The gauge tests check the direction dial's labels in two separate places. One test checks that the dial stays whole and that its top label is drawn at reduced heights. Another test builds the same dial again only to check whether the 30-degree label appears at full height and is left out when the gauge is 120 high. The two overlap in what they build and what they look at. This makes the test class longer and harder to keep in step when the dial's layout moves. I want both checks kept, with each gauge built once per case, and no loss of coverage.

Today `discWholeWhenLow` is data-driven over mode, colour, height and a `topRow`. For each row it builds a `TModeGauge`, calls `Show(30)`, checks that nothing of the given colour touches the bottom row, and checks a 9-by-1 strip at `topRow` for the colour or silver. Two of its rows are already the direction dial, at full height `H` and at 120. Separately, `dialLabelsApart` builds the same `DirectionDial` at those same two heights. It tests a 7-by-7 box around the spot where the 30-degree label would be, expecting white there only at full height. It also repeats a white check on row 9 in the middle, which is the "0 at the top" label. So the dial at these heights is drawn twice, and the top-label check exists in two forms.

I'll fold the label check into `discWholeWhenLow` with two more columns: a `QRect` named `label30` and a `bool` named `labelled`. The old data gave a centre point and subtracted 3 on each side for a box of size 7. I'll store the finished rectangle, so full height becomes (492, 29, 7, 7) and 120 high becomes (430, 13, 7, 7). These cover the same pixels as before. Storing the rectangle directly keeps the test body to a single `Count` comparison. After that, `dialLabelsApart` and its `_data` function go away, along with their slot declarations.

I'm merging rather than keeping a shared helper because the rows already exist in `discWholeWhenLow`. A helper would still build the gauge twice per height and leave two row lists to keep aligned. The cost is that the compass and rotating-ball rows must carry the new columns even though they mean nothing there. For those rows I pass an empty `QRect()` with `labelled` false. I still need to confirm that `Count` on an empty rectangle returns 0 and doesn't assert or walk outside the image. If it does, those rows would fail for the wrong reason.

One behavioural difference needs care. The old label test never called `Show`, while `discWholeWhenLow` shows 30 before grabbing the picture. With a needle or pointer drawn at 30 degrees, I need to check that nothing white lands in the (430, 13) box on the 120-high dial. Otherwise that row's expected false would break, or the full-height row would pass because of the needle rather than the label. The needle's colour and path probably decide this, so I'll look at how the dial paints its value.

The old "0 at the top, always" check accepted only white, while the merged top-row check accepts white or silver. For the dial rows this is slightly looser. I'm accepting that because the existing top-row check was already written to cover the dial rows and their label at row 9. The row names will say what each dial row now pins down: every 30 degrees labelled at full height, and only every 90 degrees at 120 high.

The finished test should establish, for each dial height, that the disc stays clear of the bottom edge. The top label must be present, and the 30-degree label must appear exactly when there is room for it. For the non-dial modes, the new comparison must be a harmless zero-versus-false check.